Two test suites each carry their own private code for building image bytes: real encoded PNGs and JPEGs, JPEGs with their frame header pushed behind large Exif segments, GIFs claiming huge dimensions, and PNGs that claim sizes or hide compression bombs. The copies have already drifted apart in names and small details. Any fix to one copy can silently miss the other. I want one shared set of these builders in the test support code, used by both suites, with the existing tests still checking exactly what they check today.

The choosing test file has an anonymous namespace of byte builders just before `limitsChooseByWhatImagesAre_data`. `be32` and `pngChunk` write a PNG chunk with its CRC. `pngClaiming` declares a width and height over a compressed run of zero bytes and never writes an end chunk. `realPng` encodes a dark green RGB32 image. `jpegWithExif` puts 65000-byte-at-most APP1 segments between SOI and a real gray JPEG. `gifClaiming` writes a minimal GIF89a whose screen and single image both carry the given size. `realPng` is used earlier in the file than it is defined, so a forward declaration sits beside `pngBytes` and `gifBytes`. The image header test has near-copies of the same builders: `jpegAfterExif`, `gif`, and an `encoded` helper filled with dark cyan.

The need is to remove duplication, not to fix a bug. The JPEG and GIF builders in the two files do the same work under different names, and the GIF byte layout is written out twice. I am moving all of them into one support header under a namespace, `imagebytes`, and keeping the names the choosing test already uses. That lets the choosing test pull them in with a using-directive and leave its call sites alone. The image header test gets explicit `imagebytes::` qualification, so the shared names are visible where they are used. Its local `encoded` stays as a thin wrapper so its data rows read the same.

I could have had the image header test include helpers from the choosing test, or left one copy and pointed the other at it. But a test translation unit is not a library, and the support directory already holds shared pieces such as the CLI runner, file helpers and the test server. A header there fits the pattern. Splitting "make a filled image" from "encode it in a format" lets each suite keep its own fill colour and format without adding parameters to `realPng` and `jpegWithExif`.

A few edge cases need care. The fill colours differ: green and gray in one file, dark cyan in the other. No assertion reads pixels, only dimensions and whether a header is reachable, so a fixed colour inside the shared builders should not matter. That is worth confirming when I look at the remaining call sites. The Exif segment length is still `piece + 2` split into two bytes, and pieces must stay at most 65000 so the length fits in 16 bits. The CRC loop and the `qCompress(...).mid(4)` trick, which strips Qt's four-byte length prefix to leave a raw zlib stream, have to move unchanged. The shared header will need `QtEndian`, `QBuffer` and `QImage` itself.

Once the forward declaration of `realPng` and the builder namespace are gone, the choosing test still compiles only through the new include and the using-directive. I should check whether its own `QBuffer` and `QImage` includes are still needed. The support header probably also has to be added to whatever build target lists the test support sources.

No new test is needed, because the existing ones are the check. The image header rows must still give Known 640 by 480 for the full Exif JPEG, NeedMore and Unknown for its first 64 KiB depending on completeness, and Known 65535 by 65535 for the GIF. The choosing tests that select by what images are must behave as before.